A workflow step that runs `vesk reviews check` is accepted and generated into a CI workflow. It then passes every change without judging anything. That command judges the ref lines git gives a pre-push hook on standard input, and a CI runner gives it none. Validation should refuse such a step, whether it runs the command directly or through a git entry it reuses, and it should say to use `vesk ci --hook pre-push` instead. Separately, `vesk check` should not tell people to run `vesk init --github` for a workflow that init would refuse anyway.

Today `validate_workflow` checks each step's structure only through `validate_step_structure`. Nothing looks at what a step actually runs, so a step whose command is `vesk reviews check` goes through. That command reads pre-push ref lines on stdin. On a runner stdin is empty, so it finds nothing and succeeds, and the gate passes silently. I want a second loop over the steps after the structural one. It resolves the step's command with `step_command` and refuses the step if the words are `vesk reviews check`. Action steps are skipped because they have no command.

I compare only the basename of the first word, cutting at the last '/'. That way `/usr/local/bin/vesk` or `./vesk` is caught as well. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole word is used. Fewer than three words never matches. For a `ReuseGit` step the message names the git entry it reuses, because the command lives in that entry and not in the workflow. The advice points to `vesk ci --hook pre-push`, which supplies the checkout's ref.

`check_workflow_files` currently reports drift for every workflow, including ones that fail validation. That is why the tests show "declared but not generated. Run `vesk init --github`" next to a validation problem, and that advice can't be followed because `init --github` refuses invalid workflows. I skip the drift check when `validate_workflow` returns problems, and the problem itself becomes the finding. Tests need their expected stderr trimmed of that drift line. New tests should cover a direct step, a reused git entry, and a path-qualified `vesk`, and check that something like `vesk reviews list` is not refused.